Two test files each set up a "held" reply, meaning a reply copied into a heap block with room in front of it and decoder scratch behind it. This file builds its block by hand in CheckHeld, and the topology decode tests keep their own private helper. Both should use one shared setup, so the block layout is defined once, stays consistent, and is cleaned up the same way.

Today CheckHeld works out the room and scratch sizes itself and allocates the block with UtilAllocateBlock. It copies the reply in, builds a FervReplyHolder marked taken, runs the decoder, checks the fingerprint and where the list ended up, and finally frees the block by hand. The topology decode tests have a HeldReply struct that does the same work more carefully. It fills the room with 0xEE and the scratch with 0xFF, it can take an explicit room size, and it frees the block in its destructor. I want to move that struct into a support header, tests/support/held_reply.h, and change it to take a pointer and a length instead of WireBytes so both test files can use it. Here CheckHeld then declares a HeldReply and passes held.reply, held.Scratch() and &held.holder to the decoder. Since the destructor frees the block, the trailing free goes away, and so does the lib/block.h include.

The assertions need to keep their meaning. If the holder was taken, the list must be exactly held.block, and the list must not also be freed on its own, since the block is freed either way. If it was not taken, held.reply must still match the original reply, and the separately allocated list is freed. One thing changes: the scratch now starts filled with 0xFF instead of whatever the allocator left there, so this test becomes more deterministic.